The signature test pins each method by position: one hand-written line of move counts plus a separate hash check per index. Adding a solver, or deliberately changing one's output, means rewriting several assertions by hand, and a failure does not show the values to paste in. The test should give the exact expected values on failure, and the summary line's format should still be checked.

Today SignatureIsUnchanged compares signature.Line() against one long literal that mixes every method's move count with the board count of 84. It then checks signature.methods[0], [1] and [2] hashes one at a time. A new method in Methods() breaks the Line() comparison but has no hash assertion of its own. Updating the test means editing the sentence and adding an index-based EXPECT_EQ. The hash mismatch messages are separate from the move counts, so a maintainer has to gather the values piece by piece. I'll build one string from signature.methods, one line per entry with the command, moves and hash separated by spaces. That string gets compared against an `expected` literal. A failed EXPECT_EQ then prints the whole block ready to copy, and adding solve4 is a one-line edit. The board count gets its own check of 84u.

That no longer covers Line(), so I'll test it separately with a hand-built Signature: two entries ("solve" 12, "solve4" 3) and 84 boards. The check is that it gives "signature: solve 12 moves, solve4 3 moves over 84 boards". This pins the formatting, including the comma join, without tying it to real solver output. It relies on Signature being default-constructible, with Entry aggregate-initializable as command, moves, hash. That still needs a look.